The parser shares one stored copy of each recently seen element or attribute name. The lookup for that copy is weak today: it keys on a name's length and three of its bytes, always compares the full text, and each table slot holds only one name. So two names that alternate and land in the same slot keep evicting each other, and every repeat allocates a new copy. Names should be shared more reliably when several distinct names recur in a document. Lookups of short names should also get cheaper, without changing what the parser produces.

SharedName currently builds a 32-bit key from the first, last and middle bytes plus the length. It hashes that key into one of 256 direct-mapped NameSlots, and a hit needs a full SameBytes over the name. Two problems follow. Names that differ only in bytes the key ignores still collide, and any collision overwrites the slot. A document that alternates two such names, say in sibling elements, then gets no sharing at all. Even a true hit also pays a compare over the whole length.

I plan to key on the name's first 8 bytes, read with a single memcpy and masked to the name's length, and store that key in the slot. Names of up to 8 bytes are then decided by the key and length alone, and longer names only compare the tail past byte 8. The mask has to keep the low-address bytes, so its shift direction depends on byte order. Reading 8 bytes needs 8 readable bytes from the name's start, so when limit_ - text is under 8 I just store a copy. Empty names still skip the table. For eviction I prefer two-way sets with insertion at the front over one larger direct-mapped table: halving the slot count to 128 gives 64 sets, the hash's top 6 bits pick the set, and pairs of recurring names can then coexist. Mixing length into the hash spreads prefixes that are the same. Stored copies are never freed on their own, so replacing a slot leaks nothing.

Tests should check that alternating names in one set still share one pointer. They should check that names differing only after byte 8, or only in length with the same 8-byte prefix, stay distinct, and that names ending fewer than 8 bytes before limit_ parse correctly. An empty name should still work.